When an existing building is opened for modification, loading can adjust stored values, for example a bungalow's floors. Those adjustments are then marked as unmodified, so a validated save never writes them. The record on disk disagrees with what the form showed and what the checks passed. A save that passes validation should store those loaded values. Closing without edits should still ask nothing, and a temporary save should still leave them alone.

Today, in modify mode, ue_loadphoto resets every column's status to NotModified after the layout and kind handlers run. That resets both the row and its columns. So whatever applyKindOnLoad wrote (a bungalow's floors, probably) is treated as never changed. That is right for the close prompt and for temporary saves. But on a real save the update skips those columns, and the stored record keeps the old value even though verification judged the new one. I cannot simply stop resetting the status, because then closing would nag and a temporary save would pick the changes up.

My plan is to remember which database columns are not NotModified just before the reset, then still reset them. In wf_dw_verify, only after m_checks.verify succeeds, I mark those columns DataModified again so the update includes them. The list is cleared on each load and in wf_update_after. I keep it as a QStringList on the window, so the header needs that include. A test should open a stored bungalow whose floors loading changes. It should confirm that closing asks nothing, that a failed verify leaves the columns unmarked, and that a validated save stores the floors shown.